A call that fails for want of memory or because of the database behind the tables keeps its journal line. A replay in a fresh session then diverges from the live book. Such lines should be taken back. When that cannot be done, or the book changed under a failed answer, the book must refuse every later call.

Today the holder's Untrust is private. Only the holder itself marks the book untrusted, for example when the undo of a failed call fails. The facade is about to gain its own step that can leave journal and book apart. That happens when a failed call's journal line cannot be taken back, or when the body threw after its operation already succeeded. That step has to put the holder into the same refused state, so that Untrusted() and Refusal() report it like any other.

I am moving the declaration of Untrust to the public section rather than adding a second entry point. A second one would duplicate the refusal text and the logic for keeping errors. The comment now says that code 0 means no code in the text, and that the facade calls it too. Nothing about the function's behaviour changes here. A test should check that a take-back failure leaves every later call refused with the holder's refusal, and that a replay matches the live book.